Sections in tension with bending are classified wrongly once the tension passes n = 1 − b·t_f/A. Beyond that point the plastic axis lies inside the compressed flange, and the flange's mid-plane is in tension even though its outer face is still compressed, so that flange is no longer classified. The compressed flange must stay classified on both sides of that limit. To check this for I sections (welded and rolled) and for catalogue sections, the test environment needs convenient ways to build those sections.

The shared profile test environment can already build parametric sections and compute their values through Computed and Parametric. It has no short way to describe an I by its plates, and no way to pull a named section from the catalogue. The new tests in the member-check and part-stress suites need welded I sections (welds a) and rolled I sections (roots r), with equal flanges of width b and thickness t_f, depth h and web t_w. They pick these so that c/t sits just above 10ε or 14ε, and they vary N on both sides of the limit (A − b·t_f)·f_y. For that I add Welded_I and Rolled_I. Both set b_fo = b_fu and t_fo = t_fu, set rolled where needed, and return the computed record. Grade defaults to S235, matching the worked numbers in the test comments.

For catalogue sections I add Catalogue(name, grade). It writes an empty "Raridav" file into the program folder through exec.File, initialises the record, sets the steel, and expects Reload_Library_Profile to return 0, naming the section if it fails. That needs the profil_library header. I write the empty file because the section manager's database has to exist in the program folder. Whether an empty file is enough for the library lookup still needs a look. The helpers only build sections. The tests must pin the class 3 refusal and the elastic utilisations computed on each side of n = 1 − b·t_f/A.